The editor has two parallel ways of describing a file-chooser request. There is the editor's own request and dialog interface, and there is the platform layer's request and dialog interface. An adapter has to sit between them so that a system dialog can serve the file selector. The two request types also describe open versus save differently: one uses a mode, the other a boolean. The wanted outcome is one request type and one dialog interface that both the editor and the platform share. A system dialog should plug straight into the file selector, with no wrapping, and open versus save should be expressed the same way everywhere.

At present the platform's FileDialogRequest marks save dialogs with a bool `save`. The editor's Vx_FileRequest carries its own `Mode` enum of Open and Save with the same remaining fields. Vx_FileDialog duplicates platform::FileDialog's start/poll/abandon contract, except that its `abandon` has an empty default while the platform one is pure virtual. To hand a system dialog to Vx_FileSelector, the tests call Vx_systemFileDialog(platform::createSystemFileDialog()), an adapter that exists only to translate between these twin types.

I plan to move the `Mode` enum into platform::FileDialogRequest, replacing `save`, with a small `saves()` helper for call sites that only branch on it. I will also give platform::FileDialog::abandon an empty default so the editor's own chooser and test scripts need not implement it. The editor's names then become aliases of the platform types, and the adapter and its forward declaration go away. I prefer this over keeping the editor types and converting at the boundary, because the two structs are field-for-field identical apart from how they mark save, and a converter is just more code that can drift.

Wherever `save` was read or set, the code must switch to `mode` or `saves()`. That probably includes argument building in dialogArguments for zenity and kdialog, and the code that prepares the preset requests; those call sites still need a look. In the tests, aggregate initialisers change from `false` to `Mode::Open`. The selector is built directly from createSystemFileDialog(). The expected zenity arguments can now be derived from the shared kSavePreset constant rather than a hand-copied request, which pins down that the request given to the selector reaches the program unchanged.